The AZW3 and PRC writers each keep their own copy of the walk that prints a parsed page back out. This includes which kinds of markup are dropped and how the document type line is handled. The copies can drift, so a fix in one writer does not reach the other. I want one shared walk that both writers use. AZW3 output should still keep the document type line, and PRC output should behave as it does now.

Today CEbookAzw3 has its own PrintOutputChildren and PrintOutputNode. These stop at CHtmlParse::MAX_DEPTH and skip node types listed in a file-local IsDroppedOnOutput: comments, sections, ASP, JSTE, PHP, XML declarations and processing instructions. They print the doctype through CHtmlParse::PrintDoctype, hand other non-elements to m_Parse->PrintRendered, and pass elements to PrintOutputElement. CEbookPrc declares the same trio. I will move the walk into CEbookMobiBase, next to PrintNodeOf, which already uses m_Depth the same way. PrintOutputElement becomes a virtual with an empty default that both writers override. The doctype is the one point where the writers differ, so I add a bool, m_OutputKeepsDoctype, defaulting to false. AZW3 sets it in ParseText. A flag is simpler than a second virtual hook.

IsDroppedOnOutput moves into this file and is declared in the shared header. I build it on the existing IsDroppedNode plus XmlDecl and ProcIns rather than repeating the list. I still need to check that IsDroppedNode covers all five of the other types AZW3 drops today. PRC's old walk needs a look too, to confirm it dropped the doctype and the same node types. Tests should check that AZW3 output keeps the doctype and PRC output omits it, and that comments, XML declarations and processing instructions vanish in both. Deeply nested input should stop at MAX_DEPTH with m_Depth restored afterwards.